The tiled-to-linear surface conversion refuses a call as overlapping whenever the destination falls anywhere between the first and last source byte the kernel touches, even when it sits only in row padding or in gaps the kernel never reads or writes. Its warning also reports only raw byte ranges, which gives no hint of which planes collide. The conversion should refuse only when bytes it actually reads are also bytes it writes. The warn line should name the source plane and row and the destination plane and row that share bytes, matching how the plain transforms report overlap.

Today `tiledOffsetsFit` reduces each buffer to one number. `srcBytes` is one past the larger of the last luma tile byte and the last chroma tile byte. `dstBytes` is one past the last destination sample, scaled by the sample size. The caller then turns these into contiguous ranges and tests them for overlap. That over-approximates badly. Each tile row leaves `wp/4*tileBytes - ceil(w/4)*tileBytes` unread bytes when the source is padded. Each destination row leaves `pitch - w` samples untouched. The planar U and V planes are only half-width rows. A destination placed in any of those holes is refused although no work item reads what another writes. The other transforms already moved to strided, named regions checked with `sharesBytes`, and the tiled path should do the same.

So I want the function to take `src` and `dst` and fill a `TiledRegions` with named strided regions, one set per buffer. For the source I describe each plane with a small helper. All tile rows but the last span `ceil(w/4)` tiles at the padded pitch. The last tile row runs only up to the last byte actually addressed, and I mark it with `firstRow = tileRows - 1` so the warning reports the right row. I count a whole tile as read, including columns past the image in the last tile column and rows past it in the last tile row. Within a tile the bytes of four sample rows interleave, so splitting them finer adds complexity for almost no gain, and the helper's comment should state this. When a plane has four or fewer sample rows, the first region has zero rows, which the overlap check has to tolerate. Luma and chroma give at most four source regions.

For the destination I describe luma as `h` rows of `w` samples at `pitch`, and interleaved chroma as `chromaRows` rows likewise. The planar case is the subtle one. Row r of U starts `floor(r*pitch/2)` samples into its plane and V's starts at the ceiling, so consecutive rows are not evenly spaced when `pitch` is odd. Even rows and odd rows, taken separately, are exactly `pitch` apart. I therefore emit two regions per plane with `rowStep = 2` and `firstRow` set to the parity. The odd-row region starts `pitch/2` (U) or `(pitch+1)/2` (V) later and has `w/2` samples per row. The row counts are `(chromaRows+1)/2` and `chromaRows/2`. That makes five destination regions at most, which matches the array sizes. Everything is converted to bytes with the 1- or 2-byte sample size.

The 32-bit check itself keeps its meaning. I test the last luma byte and the chroma start plus last chroma byte against `kLimit` separately, which equals the old max-based test. `lastDst` is now computed as one conditional expression and checked before any region is built. With `std::max` gone, the `<algorithm>` include goes too. I should confirm that the empty-image path still leaves both counts at zero and never reaches `lastTiledByte` with an underflowed row count, since the header promises no regions then.

The caller in the conversion entry point has to pass `src`, `dst` and a `TiledRegions`, then check every source region against every destination region with `sharesBytes`. The old `bytesFrom`/`overlaps`/`logOverlap` sequence goes, and the caller still returns `ztErrorInvalidValue` as before. The header comment needs updating to describe rows instead of byte counts.

Tests should pin down the new warn lines through the reworked `expectOverlapRefused`, which now takes source and destination first and last rows. In place and for `EndsOnFirstSourceBytes`, the line should name the first source luma tile row. For `StartsOnLastSourceBytes` it should name the last source tile row and the first destination row. I also want cases that a span check would have refused: a destination inside a padded source's row gap, and a planar layout with odd `pitch`. Both should be accepted and match the output of separate buffers. Finally, a case where a destination byte hits only an unreached byte of a partial tile should still be refused, since that byte counts as read.